The mask effect ignores three commands the host sends it: a user changing a supervised control, a request to update the parameter UI, and a query for dynamic flags. Because of this it keeps claiming it uses 3-D lights even when both light boxes are off. It should answer these commands so its reported flags match its settings. The test host also needs a way to tell light layers from other layers.

Right now `DispatchMaskCommand` discards `extra`. For `PF_Cmd_USER_CHANGED_PARAM`, `PF_Cmd_UPDATE_PARAMS_UI` and `PF_Cmd_QUERY_DYNAMIC_FLAGS` it falls through to the default branch and returns `PF_Err_NONE` without doing anything. That is why the CLI test currently expects `out_flags2` of 7 after a change, even though neither light box is on. I'll route all three commands through the dispatcher. The change command goes to `ParamChange`, with `extra` cast to `PF_UserChangedParamExtra`. The UI update goes to `UpdateParamsUI`, and the flag query goes to `QueryDynamicFlags`, which also receives `extra`. The handlers live in their own action and ui headers, which keeps the switch as a plain router like the other cases.

The flag logic probably needs to know which layers are lights. So the test host's layer suite gets `AEGP_GetLayerObjectType`, placed after `AEGP_DeleteLayer` in both the suite macro and the initializer so the two orders match. It reports `AEGP_ObjectType_LIGHT` for light layers and `AEGP_ObjectType_AV` for everything else. It returns `A_Err_PARAMETER` for a null layer or a null out pointer. In the test scene I set mask param 93 ("Renderer") to 1 so setup counts as already done, and the change runs no script. The test should then pin the command order: USER_CHANGED_PARAM, then UPDATE_PARAMS_UI, then QUERY_DYNAMIC_FLAGS. It should also check that `out_flags` stays at 67109888, that `out_flags2` drops to 3 because the effect withdraws its 3-D light use, and that the step reports no time.